Scramble runs once per byte, stepping a key index and a mod-7 counter, and it is slow on large payloads. It should run faster, but every byte it produces must stay exactly as today for any payload length and any non-empty key. An empty key must still leave the payload untouched. A test should show that the fast path matches a plain byte-by-byte reference.

Today Scramble XORs byte i with (i mod 7) plus key[(i + 1) mod k]. It gets there by carrying keyIndex and step counters through a byte loop. That mask sequence repeats every lcm(k, 7) bytes: k when k is a multiple of 7, otherwise 7k. So I can build the masks for one period once, capped at the payload size, and XOR eight bytes at a time through std::uint64_t memcpy loads. The memcpy loads avoid alignment trouble, and because the mask is read in the same byte order as the data, endianness does not matter. I pad the mask buffer by one word so a read starting anywhere inside the period stays in bounds. After each word the phase is reduced with a loop, because a period can be shorter than a word. A byte tail finishes whatever is left.

The risk is off-by-one phase errors at word and period boundaries. The test should compare against the direct formula for awkward keys: 1, 2, 3, 7 and 8 bytes, a multiple of 7, the default key, and a key longer than the payload. It should also cover lengths of 0, just around 8, around 56, and large sizes.